Once the browser engine is initialized, the program loads the OpenGL driver and keeps it for the whole run. That costs about 49 MiB under Xvfb with Mesa's llvmpipe, even though nothing is drawn with OpenGL. The window is plain widgets and pages are composed in software. Memory use should stay low without giving up page rendering.

At the moment main sets the sandbox-disabling variable when running as root. It then builds the QApplication without Qt::AA_ShareOpenGLContexts, on the idea that the browser module sets up the shared context only when it loads. The module's factory calls QtWebEngineQuick::initialize(), and the engine's set-up fails if that request is skipped. Once it asks whether the screen can share a context with its threads, the OpenGL driver is loaded and stays loaded. Deferring the call only delays the cost. It does not avoid it.

My fix is to turn off the xcb GL integration before QApplication exists, by setting QT_XCB_GL_INTEGRATION to "none". Qt then reports no OpenGL, initialize() still runs, and no context is made. I leave the variable alone if it is already set, so a user or test can turn GL back on. Only the xcb platform reads it. The comment in the browser factory needs rewording to match, since it currently claims that deferral is what saves the memory.

A test should check two things. Under Xvfb no GL library is mapped after a page loads. Pages still render in software.